The gateway monitor makes every discovery attempt wait out the whole listening window, even when a gateway answered right away, so connecting feels slow. When nothing ever answers, the status line says "Looking for an UPnP gateway..." forever, and the user gets no hint that UPnP may be switched off in the router. There is also no way to tell the monitor where the gateway is when multicast search doesn't reach it. I want the first suitable gateway taken as soon as it answers. After a long unanswered search, the status line should show a short hint, once. Users should be able to name the gateway by address or description URL with `--gateway`.

Today `discoveryPhase` calls `discover(searchTarget, devices, discoverySeconds_, exchangeTimeout_)`. That call gathers every device that answers across the whole window into a `PointerList<Device>`. `adoptFirstGateway` then walks the list, keeps the first device that has a WANCommonInterfaceConfig service, and deletes the rest through `deleteDevices`. So even a prompt router waits for the full window. Which device wins depends on the order of the collected list rather than on which one answered first. If nothing fits, the loop sleeps `refreshPeriod()` and tries again, and the status stays `lookingText` indefinitely.

I want the search and the adoption interleaved. The loop will call a `findGateway` that takes the named gateway, a deadline and the exchange timeout, plus a callback. The callback is the new `adoptGateway(std::unique_ptr<Device>&)`. It releases the device into `gateway_` only when `findCommonInterfaceService` finds the service, and otherwise returns false so the finder can go on. I could have kept collecting a list and returned early from the loop, but that still makes the caller wait for the window. Handing each described device to a callback lets the attempt end the moment one is taken. Passing a `unique_ptr` by reference also removes the manual delete bookkeeping on every exit path, including the `ThreadStopException` rethrow. The version-family check and `deleteDevices` no longer belong here and probably move into the finder. The finder takes the named gateway so that a URL can be loaded directly and an address can be asked by unicast. That is why `namedGateway_` and `setNamedGateway` join the class, and why the option parsing for the probe and the Windows command line has to carry it through.

For the hint, the finder reports an outcome: no answer, taken, or answered without a fit. I keep a `hintDue` time that starts at `hintDelay_` (30 000 ms by default) after discovery begins. Any outcome other than no answer pushes it forward again. While not hinting, I clip the attempt's deadline to `hintDue`, so a long `discoverySeconds_` cannot delay the hint past its time. When an attempt comes back empty and the time has passed, I set `noAnswerText` and post one update. The hint stays up without further updates, and an answer takes it down again by restoring `lookingText`. On success I set the status and start the pollers before switching `mode_` to Connected, as before, and return.

The error path needs care. An `Exception` leaves the outcome as no answer and releases any half-adopted gateway. It restores whichever text is current, `noAnswerText` if hinting or `lookingText` otherwise, so a failure does not knock the hint off or post a spurious update. That means a garbled answer does not reset the hint timer. That is acceptable, since it did not produce a gateway either.

In the header, `searchTarget` goes away because the target now lives with the finder. Alongside `noAnswerText` I add `defaultHintDelay`, `hintDelay_` and `setHintDelay`, and the `adoptGateway` declaration replaces the old one with `<memory>` included.

Tests should pin several things. With a 120-second window, a single gateway is still published quickly. With a short hint delay, the hint appears, no further updates follow while searching continues, and a gateway that shows up later replaces it. A named URL connects. A named address finds a gateway that returns on another port after loss. The existing "one update however many attempts fail" test needs its search count adjusted to three searches per attempt. The two-gateway test should stop asserting the old hash-bucket order, because order is now decided by which gateway answers first.